Turning a working picture into a QImage for display or saving is slower than it should be on large pictures. It should be quicker and give exactly the same pixels, including for colour numbers outside 0..0xFFFFFF, such as negative ones. Tests should fix that output.

Today toImage visits every pixel through picture.colour(x, y), splits the number with splitColour and rebuilds it with qRgb. That is several calls per pixel, plus whatever checking colour() does. Colour numbers are 0x00BBGGRR and Format_RGB32 wants 0xFFRRGGBB, so the work is only a byte swap. I plan to walk picture.pixels() with one pointer and build each pixel with masks and shifts. This relies on pixels() being contiguous and row-major with width×height entries, which I still need to check. I am keeping the per-scanline write because QImage rows can be padded.

The hard part is matching the old results for odd numbers. ColourNumber is probably signed, given values like -1. Casting to std::uint32_t and masking each byte with 0xFF should match what splitColour and qRgb leave, but I need to confirm that splitColour really behaves that way. A test should pin the row-by-row order and the byte swap. It should also cover -1, -256, and a number with bits above 0xFFFFFF, and check that the format stays Format_RGB32.